Changing to a serial port that cannot be created or opened should leave the current port in place, reopened if it was open, with one warning. Today the current port is torn down first and rebuilt afterwards. Also, with no valid stored program options, start-up should use the designed defaults: erase, write and verify flash, reload files, check signature. An injected port that arrives already open should be opened by the window itself, as it does for other ports.

In applySerialChoices I close the connection, then call setPortName for a new name and open it. setPortName closes the old port first and puts a new one in its place. So when the new name fails, recovery calls setPortName(oldName) again, which builds a fresh port instead of bringing back the one we had, and then reopens it if it was open. Connection is gaining switchPort, which creates and opens the new port and adopts it only on success, so the closed old port survives a failure. With that, the new name goes through switchPort and an unchanged name just calls open. On failure, I retry the old port only when wasOpen and the name actually changed. If the name was the same, the failed open was already that retry, and a second attempt would only repeat the warning.

In startUp, setOptionsText probably leaves m_session.options alone unless the stored text is ten characters, so a missing setting gives whatever the member held before. I set the ten designed flags right before the call so a stored text overrides them. In choosePort, an injected port may come in already open. I close it before adoptPort, since opening happens at the end of start-up. Tests can go through the warningHook now wired from options. They should cover these cases: a bad new name keeps the old port name and reopens it; the same name failing warns once; with no stored options, OptReloadFiles is set; and an open injected port ends up opened once.